The zip file system tests do not check what a failed entry reports about its size and position, before or after it is closed. The reader-thread test also joins its threads by hand. The tests should pin down that a failed entry gives no size and cannot be seeked, and that a closed one reports no size. The thread cleanup should be simpler.

In the test for entries that cannot be inflated, each bad entry is read until the read returns -1, and read_failure gives the expected reason. Nothing checks what file_size and seek_to do on that handle after the failure. A broken entry that still reports a size, or lets a caller seek to 0 and read again, would mislead callers, so I want the test to require file_size to return -1 and seek_to(f, 0) to fail. Once close_file has run, file_size on the stale handle should also be -1, not something left over from the closed entry. These may need matching changes in the zip reader if it does not already behave this way, and that needs a look.

In the threading test, the readers are std::thread and are joined in a loop. Switching to std::jthread and clearing the vector joins every reader before the counters are checked. It is shorter, and the threads are joined even when the test exits early.